Two of the benchmark programs each carry the same hand-written steps for making the empty database that every run starts from: they ask eveapi-sim to describe the world, save that description to a file, and run foxfetch-setup on it. The copies can drift apart, and a failed file write exits silently. I want one shared way to do this that reports its failures on standard error.

Today each program calls bench::runToEnd on EVEAPI_SIM_BIN with the world options plus --describe. It writes the output to world.txt in its temporary folder, then runs FOXFETCH_SETUP_BIN with --database and --world. If the file write fails, the program just returns 1 with no message. Each program also keeps the `seconds` and `cpu` out-parameters and an unused `output` buffer alive only for this. The shared header already holds runToEnd and a helper that makes a run's storage folder, so a third inline helper belongs there. It takes the two program paths, the world options and the target database path, and hands the description back through a pointer, because the second program reads the owner account from that text.

I derive the world file's name from the database path (emptyDb plus ".world.txt"), so callers no longer pick a second path and the description sits beside the database. A failed write now says which file it could not write. Failures inside runToEnd are probably already reported there. In the second program, emptyDb must be declared before the call, and the "no account in the world" check then runs after setup instead of between the two steps. Both programs should still produce the same empty database and description.